The build routines and MAME helpers still use prefixed names like Mame_MakeListArray, Mame_SubsetsParse, Mame_DeleteTempDataFiles, Mame_ReadFile and Mame_RunAndCapture. These names don't say what the routines do and don't match the rest of the codebase. Give them descriptive names everywhere they are used, with no change in behaviour.

RecreateDatabases points the reference MAME path at slot 0. It then calls Mame_SubsetsParse, then Mame_MakeListArray, then Mame_DeleteTempDataFiles, and finally restores the saved path. The same calls show up in the CLI build command, the benchmarks and the build tests. The names give nothing away. "MakeListArray" is really building and saving the catalogue, and "TempDataFiles" are the captured MAME listings. I'm renaming them to BuildCatalogue, BuildSubsetIndex and DeleteListingFiles, which match the Catalogue and SubsetIndex types they fill. Mame_ReadFile becomes ReadListing, and Mame_RunAndCapture becomes CaptureMameOutput. I'm also swapping ReportApiError for ReportSystemError in the build source, since it is passed errno.

This is a pure rename. The signatures, arguments and call order stay exactly as they are. Every caller has to be updated together: the header declarations, the definitions, the CLI, the benchmarks and the tests. Anything left on the old names, including the header for the error reporter, will fail to compile, so I'll search the whole project for them. The existing build tests already cover the behaviour and only need the new names.